Emitting JSON is slower than it should be for ordinary documents. Every string scalar goes through the general writer path: a capacity check and bookkeeping for each run and each byte, plus per-node style and prefix handling that JSON output never needs for untagged, unanchored nodes. Large documents of plain strings, numbers and nested collections are the common case, so this overhead dominates. JSON output should run much faster for such nodes while producing exactly the same bytes. Nodes with tags, anchors or aliases, and targets that cannot provide buffer room up front, must keep working as they do now.

Today write_json_string writes the opening quote, copies unescaped runs with put_line_free, and emits each escape through the writer. Each call checks capacity and updates length, column and the last byte. For JSON, the emitter's new fast path reserves room once per scalar with writer_reserve and json_string_room, so I need a writer that escapes straight into a raw buffer and returns the end pointer. The room bound is 6 * length + 2 + 8. A \u00XX escape takes six bytes, the quotes take two, and the extra eight let the word loop always store eight bytes even past a byte that needs escaping. The escape then overwrites those bytes.

The word loop has to find the first byte that is below 0x20, a quote or a backslash. bytes_equal handles the quote and the backslash. The existing has_control answers only yes or no, and I would rather have a mask whose flags are exact per byte, without borrow leakage between bytes, so that __builtin_ctzll(...) / 8 is plainly correct. So I add has_control_mask. It adds 0x60 to the low seven bits of each byte, so the top bit comes out set exactly when those bits are 0x20 or more, and ORs in w so bytes of 0x80 and above never count. No carry can cross a byte. After the word loop, a byte loop driven by classes.json handles the tail and the byte that stopped the words. The switch writes the short escapes for quote, backslash, 8, 9, 10, 12 and 13, and \u00XX in lower-case hex for other control bytes.

The caller updates column by the full length, which is fine because line feeds come out escaped. Tests should compare the raw output byte for byte with write_json_string. They should cover strings of lengths 0 to about 24, a special byte at every position within and across word boundaries, DEL and high bytes copied through, every control value, and a buffer sized exactly to json_string_room with nothing written past the returned end.